Popup and sound alerts are queued one event at a time, and every stored event goes into the popup queue whatever its severity. During a burst of syslog traffic the queue can grow with no bound. Events should reach the popup queue in batches, only when their severity actually calls for a popup or a sound. The queue should have a limit, and the user should be told when alerts are dropped because it is full.

Today the constructor connects ConsoleState::eventForPopup to queue, which takes a single EventRow and hands {row, settings_} to popupThread_.add without checking anything. ConsoleState is moving to applying store changes in batches and will emit eventsForPopup with a vector of rows, so queue has to take a const std::vector<EventRow>& to match. I will filter each row here against the current settings_: a row is queued only if wantsPopup or wantsSound holds for its severity. That keeps rows that would only be discarded later out of the bounded queue.

The popup thread gets a capacity argument next to pause. Its add then reports whether the item was accepted, and its dropped() returns a running count. I assume both of those change together with this file and will check that. Within one batch I gather the drops and emit alertsDropped(popupThread_.dropped()) once, not once per row, so a flood does not turn into a flood of signals. alertsDropped has to be declared in the header. Every caller that builds PopupAlerts has to pass a capacity. Tests should check three things. Rows that want neither a popup nor a sound never reach the thread. Overfilling the queue emits exactly one alertsDropped per batch, carrying the cumulative count. A batch that fits emits nothing.